When a TLS 1.3 broker refuses a client that has no certificate, the connection error sometimes has no reason text at all. This happens when the connection reset arrives before the broker's alert does. The user then sees a handshake failure with nothing to explain it. The error should always carry a human-readable reason saying what happened.

In `MqttSession::finish`, when mosquitto reports a failure and the broker did not refuse the connection, the code gets an error code from `connectionError` and takes the reason from `m_tls.reason()`. Under TLS 1.3 the client sends its part of the handshake first, and only afterwards does the broker reject the client certificate. The broker's "certificate required" alert can lose the race with the TCP reset. When it does, no alert is recorded, `m_tls.reason()` is empty, and the error is only `SocketSslHandshakeFailedError` with a blank reason.

I'd rather not guess that the cause was a missing certificate, because all we actually know is that the peer closed the connection during the handshake. So I'll set a fallback reason only when the reason is empty and the code is the handshake-failed one, saying the broker closed the connection during the TLS handshake. A reason that comes from a real alert is still used as before. The `tlsRejections` test has to accept either outcome for the "no client certificate" row. Matching the reason as an anchored regular expression that allows both texts does that, and that row's parentheses need escaping.